On Windows, and particularly under wine, the last check before a replacement file is renamed into place costs more than it needs to. That check confirms the page's name still leads to the file that was loaded. It asks the volume which file the name is, when the run still holds that very file open. The check should stay just as strict but become cheaper.

Today put_replacement_in_place closes the page with page.close() so the rename is not blocked on Windows. It then calls files.inspect on the target and compares the identity with what was loaded. Once the handle is closed, inspect has nothing to compare against, so Windows has to ask the volume for the file's identity. Under wine that question costs more than the rest of the look. If the full system name is taken from the open handle before it is closed, a later look can match by that name plus the volume index instead. I don't want to keep the handle open through the look, because the close has to come first. So I'm folding the close and the look into one let_go_and_inspect call. Its base version just closes the handle and calls inspect, so other platforms behave as they do now.

The Windows override must fall back to a full inspect whenever the held name is empty. Wine can't tell that name for files outside its drives. It must also fall back when the file is not regular or the index is 0. Any mismatch in index or name has to give back the real identity, so that the identity != loaded test still fails the step. A test should cover a file swapped in under the same name and check that the replacement is refused. It should also check that an unchanged file still passes. Separately, lock_for_save can switch to inspect_expecting, because there the file stays open.